Every header in the project sits in one flat include namespace, so a line like `#include "net_http.h"` gives no hint which part of the code it belongs to. Row output is also tied to the CLI even though tests and other consumers use it. We want headers grouped by area, with includes written from that area, and row formatting usable without pulling in the CLI.

This CLI source includes its dependencies by bare name: cli_args.h, configured_client.h, odds_table.h, row_format.h, second_bookmaker.h and others. Nothing in those names says which subsystem each header comes from. I am grouping headers into cli, http, table, readers, demo, export and regex subdirectories. The includes here then become paths relative to the source root, such as "http/net_http.h" and "export/row_format.h". I prefer that to adding each new directory to the include path, because keeping bare names would hide the very grouping we want. The namespace stays lintaro::cli.

Every consumer has to move together: the other CLI sources, the readers, the network tests, and the demo-load test. Test-only helpers such as reader_test_util.h and scripted_server.h keep their bare names. The build's include directories probably need to point at the source root, which I still have to check.

Row formatting moves into export and out of lintaro::cli. ParseRowFormat, which threw UsageError, becomes RowFormatFromName, which returns std::optional. That means the CLI side now has to turn a nullopt into the usage error itself. The FormatNames test leaves the row-format tests, so its rejection cases, such as "JSONL" and "csv ", should be covered again by a CLI-side test.